The bot-editing test checks that disabling input freezes the bots until it is cleared, but only by setting the world's flag directly. Nothing covers the "Disable Input" check box in the "Bots" panel. The test should show that pressing it sets the flag and pressing it again clears it.

Right now DisableInputFreezesTheBotsUntilCleared steps the world five ticks and asserts that the player's body stays on PlatformAt(0). After that it moves on to the game-mode part. The UI path is never exercised, so a broken binding between the check box and world->navigator.paused would go unnoticed. I want to drive the widget through ImGui itself rather than toggle the flag. I run app.Frame() once so the "Bots" window exists, look it up with ImGui::FindWindowByName, and assert that it is non-null. Then I activate the item whose ID is ImHashStr("Disable Input", 0, panel->ID). That needs imgui_internal.h.

Activation may not apply in the same frame, so I render up to three frames and stop as soon as paused matches the expected value. I do this twice, expecting 1 and then 0, which checks both setting and clearing. The ID hash only matches if the label is exactly "Disable Input" and it is not inside a pushed ID scope. I should confirm that in the panel code.